Opening a member's profile by clicking their card works differently in each place: the members page has its own click helper, and the online panels have another. Member cards and online rows should share one press-then-release click behaviour. Buttons such as the voice control must keep their own clicks and tooltips.

Today buildMemberCard sets a pointing cursor on the card and installs a MembersProfileClick event filter. It then walks every child and marks it WA_TransparentForMouseEvents, unless the child is a QAbstractButton or sits directly inside one. That way presses fall through to the card. The online panels are moving to a shared widgets/PressReleaseClick helper, so I want the members card on the same helper. Then the members-specific click class and the hand-rolled transparency loop can go. The callback captures m_openProfile and userName by value and checks the action before calling it. Capturing by value means the lambda does not depend on the page.

I need to check what PressReleaseClick does by default. Does it set the cursor? Does it skip button descendants? In its default watch mode, does it still see presses on labels now that they are no longer transparent? OnlinePanel passes TargetAndDescendants, and I may need that mode here too. Any MembersProfileClick header or source left unused should probably be deleted. A test should pin three things. Press and release on the card body, or on its avatar or labels, opens the profile. A press that is released outside the card does not. Clicking the voice button does not open the profile.